Collation compares, sorts and keys text by the process-wide current code page. A caller cannot collate text that is in a different code page, and tests must switch the global setting to cover each page. Collation should follow the code page the text is actually in.

Right now the weight lookup W() returns the table for CurrentCodePage().Index(). That table is built once for every code page. So CollateCompare, CollationKey and CollationOrder silently depend on global state. The text-ID index helpers and incremental search inherit that dependency. The test has to wrap each page in an InCodePage guard that sets the page and then restores it to 1252. My plan is to have each of the three entry points take a const CodePage& and pass it down. W(page) indexes by page.Index(). The per-page table stays built once. I'd rather not keep a default that falls back to the current page, because that keeps the hidden coupling.

Callers need the page threaded through as well. That covers SortTextIds, BuildTextIdIndex, IncrementalSearch, IncrementalSearchInList, collation::SortRecords and collation::PrimaryWeights. Any other callers still need a look. The test should get each page through FindCodePage with no global switching. It should check that CollationOrder matches a stable sort by CollateCompare under 1252, 1251 and 874.